The test suite needs a switch under which every fast road is turned off. Today the core always hands the Python loader the text rewrite of asserts. Under the switch, modules should compile through the tree, and the Python half should keep no compiled code and skip the executor's plain road. That gives a reference run to compare the fast roads against. Workers must honour the switch too.

Right now `install_source_rewriter()` always sets `rewrite_source` on `quorvel._bridge._loader`. The Python half then takes the text rewrite whenever it can, and nothing in the process can ask for the slow, exact behaviour. A run meant as a reference still goes through the same shortcuts it should be checked against. I'm replacing the entry point with `prepare_loader()`, which decides between two things. Without the switch it installs the rewriter as before. Under the exact-roads switch from util/exact_roads.h it installs no rewrite and calls the bridge's new `take_exact_roads()`, which sets `exact` on `quorvel._bridge._roads`. I keep this in one function because the two callers (session init and the inspect load) only check for a keyboard interrupt. They shouldn't each need to know about the switch, and the rename says the function no longer just installs a rewriter.

Workers are separate processes, so the core reads the switch once into `PhaseSettings` and passes it through `WorkerParams` into `WorkerTask`. The task line writes `exact_roads` only when it is true and leaves it out when false. Collection changes too: under the switch it imports files that have no decorated defs. Tests should pin the task line's key position and check that the key is absent when the switch is off.